Two test fixtures, OutputGate and RealEngine, each carry their own identical helper that stores the settings' output template, written the way the settings view saves it. If one copy drifts, tests could quietly set the template differently. The template should be set in one place that every fixture built on the shared runner world uses.

Today OutputGate and RealEngine each define a private use_output_template. Both reach through world_ to runtime().block_on and db().run, do an INSERT OR REPLACE into settings with key 'outputTemplate', encode the value with nlohmann::ordered_json(text).dump(), and ASSERT_TRUE the result. The SQL and the JSON encoding are written twice, and any new fixture on RunnerWorld would need a third copy. RunnerWorld already owns runtime_ and db_ and has similar helpers like read, so the method fits there. I'm moving it into RunnerWorld, calling runtime_ and db_ directly, and adding the nlohmann/json include to that header.

Then I delete both fixture copies and change the call sites to world_.use_output_template. Those are the sidecar test in OutputGate and, in RealEngine, the elsewhere-template test and the loop over "" and "same.%(ext)s". ASSERT_TRUE inside a void member still only ends that helper, as before, so failure handling stays the same. No new test is needed. The existing tests should pass unchanged, which shows the settings row is written the same way.